When the question window's video button is pressed, the movie player appears at once at its design size. A moment later the movie loads and the player shrinks or grows to the movie's own size (autoResize). A student already reaching for the Play button then finds it has moved under the mouse.

The player should first appear at the movie's size. A movie with no picture, or one that fails or is given up, should show without waiting. A movie that is slow to load must still appear after a short while. Hiding the player before it appears should cancel it, and the video button should treat a player that is about to appear as already shown.

Today cmdVideo_Action calls show() and raise(), and only then setMovie(). The player therefore appears at whatever size it has. fitToMovie resizes it later to the video size plus the border margin and the bar height. That later resize is the jump. The cure is to delay the show, not to guess the size early, because the size is only known once the first frame or the loaded status arrives. I want a call like showFitted() that shows at once when there is nothing to wait for. That covers the player already being visible, autoResize being off, there being no backend player, or there being no movie. Otherwise it marks the show as pending until the size is known.

The pending show has to be released from every place the wait can end. fitToMovie is the normal path, and it releases right after its resize, so the first paint is at the fitted size. loaded() covers a movie with no picture, and a movie reloaded under its name whose size the player already holds; both have no new frame to wait for. failed() and gaveUp() cover the failures, where the player must still appear so the student sees the state. A single-shot timer of about two seconds is the fallback for a busy machine or a sound server that never answers. Past that point the player shows at its current size and fits when the picture comes.

Hiding needs care. If hide() runs while a show is pending, a later release would make the player reappear unasked. So I override setVisible: a false call clears the pending flag and stops the watch before passing on to QWidget. The button handler must also check showPending(), so that a second press during loading stops and hides the player rather than loading the movie again.

For tests, the waiting helper should require both isVisible() and the fitted width of 160. Recording the geometry at each Show event should prove the player first shows at the movie's size. Other cases worth covering are a picture-less movie showing on load, a hide during the wait staying hidden, and a failure still showing the player.